The comment above the ObjectWithManyKeysReads­Quickly test contradicts the test. It speaks of 100 000 keys while the test uses 50,000. It mentions a generous bound that no longer exists, and it describes the test twice. Please make it one accurate description so readers are not misled.

The comment above ObjectWithManyKeysReadsQuickly is two comments stacked together. The first paragraph says the service reply has 100 000 keys and that "the bound is generous on purpose", with a remark about how slow reading used to be. The second paragraph explains the real method: the object is timed against an array of the same texts and numbers, the two are run alternately, and the fastest of three runs each is kept, so machine load slows both alike. The test itself sets kKeys to 50'000 and compares against the array rather than a fixed time. The first paragraph is therefore wrong on both the count and the bound.

I am keeping the second explanation and folding "a service's reply of one object with many keys" into its opening. I write "many keys" instead of a figure so the comment cannot drift from kKeys again, and I drop the history about past slowness. The test code stays the same, so there is nothing new to pin down. I should still check whether any other comment in the file repeats the 100 000 figure.